The hash tests and the KDF tests each keep their own private table of the seven digest algorithms (MD5, SHA1, SHA224, SHA256, SHA384, SHA512, SM3), each with its own parameter-naming and printing helpers. The two copies already differ in which fields they record. Adding or correcting an algorithm means editing both, and it is easy for one suite to fall behind. I want one shared description of the hash algorithms that both suites, and any later ones, run over. Coverage and per-algorithm test names should stay as they are.

Right now the hash test file defines a local `Algo` struct. It holds a name, the table accessor (such as `kesta_crypto_md5_function`), the one-shot function, the libcrypto `EVP_MD` getter, and the algorithm number, digest length and block length. The KDF test file defines a smaller `Algo` with only name, table and peer, over the same seven algorithms. Each file also has its own `algo_name` for `INSTANTIATE_TEST_SUITE_P` and its own `PrintTo`. The duplication is the problem. Nothing ties the two lists together, so a new digest or a fix to a block size has to be made twice.

I plan to move the description into a shared test header, `crypto/hash_algos.h`, with a `HashAlgo` type, a `kHashAlgos` table and a `hash_algo_name` naming function. The shared type has to carry the full set of fields the hash tests use: one-shot, number, digest and block. The KDF tests then simply ignore the extra ones. I prefer that to keeping a slim struct plus a fat one, because that would bring back two lists. `PrintTo` should move alongside the type so gtest still finds it and prints the algorithm name rather than raw bytes. Where exactly it lives relative to namespaces still needs a look, since lookup depends on it.

To keep both files from churning, I'll leave `using Algo = HashAlgo;` and `const auto &kAlgos = kHashAlgos;` at the top of each. Then every helper and test body that says `Algo` or `kAlgos` keeps compiling untouched. The instantiation lines pass `kHashAlgos` and `hash_algo_name` directly. Binding `kAlgos` as a reference, not copying, keeps a single array. `testing::ValuesIn` accepts the array either way.

One collision forces a rename. The hash test file's fixture is `class HashAlgo : public testing::TestWithParam<Algo>`, which would clash with the shared type name. I'll rename the fixture to `HashAlgoTest` and update every `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The visible consequence is that gtest names change from `All/HashAlgo.*` to `All/HashAlgoTest.*`, so any filter or CI expression matching the old suite name needs updating. The parameter suffix stays the algorithm name, as long as `hash_algo_name` returns `param.name` the way `algo_name` did.

The header also has to be safe to include from several test translation units. The table and naming function need linkage that doesn't produce duplicate definitions, for example inline definitions or a single source file that defines them. The header will probably also need the kesta hash declarations and the libcrypto `EVP_MD` getters the table refers to. The KDF fixture `KdfAlgo` is presumably parameterised on `Algo`, so through the alias it becomes parameterised on `HashAlgo` with no edit. Other test files with their own algorithm lists are worth checking too.

For verification, both suites should still instantiate once per algorithm, seven each, with the same parameter names as before. The hash suite's checks then confirm that the shared table's numbers, digest lengths and block lengths match what each `kesta_hash_method` reports. `TableDescribesTheAlgorithm` already compares those fields, so it doubles as a guard on the shared data. The padding-boundary loop up to `3 * block + 3` also depends on correct block sizes. No new test is strictly needed. What matters is that the existing suites compile against the shared type and still pass for every algorithm.